Saving a settings row always rewrites it, even when the stored Type and Name already match. At every start the restored grid sort order gets written back unchanged, so the database file is modified for nothing. Unchanged rows should be left untouched, and real changes should still be saved.

Today storeSettingsRow runs the settings query for the type. If no row comes back it calls addNew. Otherwise it moves to the first row, calls edit, and sets Type and Name. So an existing row is written even when the values are identical. Restoring the sort order stores the same value again on every launch and costs a write to the file each time. The fix is to read the stored Type and Name before edit and return early when both equal the incoming values. I leave gSql as it was set. Comparing the stored Name only against the incoming one is not enough, because the Type has to match too.

The comparison must be exact and case-sensitive, since the type query probably matches case-insensitively. "backcolor" stored and "BACKCOLOR" passed should still be rewritten so the Type takes its own case. A Null value must not pass as an empty string, so a Null Name stored against "" still gets written. The tests should count changes with sqlite3_total_changes on the database handle. They should pin down no write for an identical row, a write when only case differs in Name or Type, a write for a Null Name against an empty one, and gSql left as the query for the type.